Isochronous streams through the gadget fall short in three ways. When an OUT stream stops without a new interface setting, fewer than ten packets can be left held and never reach the server. An IN endpoint keeps only one request of ten packets out, which is little slack for a high-speed stream. If the server never answers an IN request, the stream stops for good. The tail of a stopped OUT stream should reach the server promptly. IN should keep more requests out while staying bounded. A request left unanswered should be given up and asked again, so the stream can recover.

Today an isochronous IN endpoint has one request of ten packets out. It asks for the next ten as soon as the host takes the first of the last ten. The existing test pins exactly that: one answered request, no second until the host reads one packet, then a second and no third. On the OUT side, packets are gathered into batches of ten. The existing test covers the end of a stream reaching the server before the request that changes the setting. As far as I can tell, nothing sends a partial batch when the host simply stops sending.

For OUT, I want a time-based flush. If no packet has come for half a batch time, the held packets go to the server. Flushing only on the next packet or the next setting leaves a stopped stream's tail stranded. Flushing every packet at once would throw away the batching. With a 10 ms batch time in this setup, half of it is 5 ms. The new test sends 13 packets, so one full batch and three left over. It then waits up to 1000 ms for the server's packetsReceived on 0x03 to reach exactly 13. The margin is generous on purpose so the test isn't timing-fragile. The exact count guards against double delivery.

For IN, one request out gives no room when the server's round trip is slow. I'll keep three requests of ten out. To keep what waits for the host bounded, the next request now waits until the host has taken all ten packets of a reply, not the first of them. Asking early would let queued data grow with server speed. The reworked test waits for three answered requests and expects no fourth while the host has taken nothing. It then reads nine packets and still expects no fourth. After the tenth packet it expects the fourth, and then no fifth. That pins both the depth and the whole-reply trigger.

A request the server holds currently ends the stream, because nothing asks again. I'll give it up after four batch times plus 200 ms, which is 240 ms here, and issue a fresh one. The 200 ms floor stops short batch times from causing spurious retries. The edge case is a late answer to a given-up request. The client must not hand stale packets to the host or count them against the three-deep window. When the server resumes, the stream should simply continue.

The fake server needs a way to hold IN requests and to report them. The test uses setAnswering on the TransferHandler and a heldInRequests count in DeviceActivity. If those don't exist yet, they have to be added there. When answering is switched back on, held requests should be answered or dropped so the count can fall to zero.

The retry test turns answering off before selecting alternate setting 1. It waits for three held requests, then checks that a fourth doesn't appear within 150 ms, which would mean giving up too soon. It then waits for six held, meaning the retries did go out. After answering is switched back on, the host reads 30 packets successfully and gets all 30. Finally, heldInRequests must drop to zero, so no held request is leaked.